When the library writes output into an existing named pipe, it ignores the system's rule for other users' pipes in folders everyone may add to (fs.protected_fifos). The shell's `>` refuses such a pipe, but the library opens it and hands the content to whoever reads from it. Where that rule is on, writing to another user's pipe in a sticky, world-writable folder should fail with the usual message, `Cannot open "<path>" for writing: Permission denied`, and the pipe should receive nothing. This should hold for every way the library writes a file, as the shell's behaviour does.

The kernel applies fs.protected_fifos only to opens that may create the file. The test hook `beforeOpeningToWrite` fires only for write opens without `O_CREAT`, and the replaced-before-open test expects it to fire for pipes written in place. From that I infer the library opens an existing pipe for writing without `O_CREAT`. That open never reaches the check, so another user's pipe in a sticky folder is opened and written like any other. The fix belongs in the library's open of a pipe, which is in another file that I still need to look at. It should open the pipe as an open that may create, but without `O_EXCL`, so that an existing pipe is still used while the kernel applies its rule.

Adding a check of my own, comparing the pipe's owner with the folder's owner and the sticky bit, is the other route. I prefer to let the kernel decide. It knows whether the rule is on and at what level, and its answer matches the shell's `>` exactly. A check of mine would run between the look at the file and the open, and would have to copy sysctl semantics that may change.

This breaks the test hook's idea of which opens count. `beforeOpeningToWrite` now skips every open with `O_CREAT`, so it would stop firing for pipes and the replaced-before-open test would fail for the wrong reason. What it really needs to skip are opens that make a new file, such as temporary files made with `O_EXCL` or `O_TMPFILE`. I'll skip exactly those, and update the comment above `openingWatched` to say so. `O_TMPFILE` includes the `O_DIRECTORY` bits, so it has to be tested as `(flags & O_TMPFILE) == O_TMPFILE`, not as any bit set.

The replaced-before-open test also changes for the pipe case. When the pipe is swapped for another user's link in a sticky folder, an open that may create is refused by the kernel's link rule with "Permission denied" before it follows the link. The reason the test gives for that case may then not appear. For pipes only, I'll accept either that message or the case's own reason. What the test must keep asserting is that status is 0x30000 and the kept file is unchanged.

The new test needs root, to give the pipe to nobody (65534). It skips when not root, or when /proc/sys/fs/protected_fifos reads 0. It makes a folder with mode 01777, creates a fifo there with `mkfifo`, and chowns it to 65534. A writer the rule lets through would block waiting for a reader, so the test first opens a reader with `O_RDONLY | O_NONBLOCK`. That way a regression shows up as content, not as a hang.

For each entry of `fileForms()`, the test expects status 0x30000 and the exact "Permission denied" text. It also expects a `read` from the reader to return at most 0, which means no content reached the pipe. The folder is created by root and the opener is root while the fifo belongs to nobody, so the owner mismatch that the rule checks holds at either nonzero level.